After a copy of the tool is killed and the temporary folder is emptied, a later start can end up without an instance marker. System V shared memory outlives its process. A new key file can get the old file's inode back, and with it the old segment's key, so creating the marker fails with "already exists". Today nothing checks whether the marker was actually created, so a second copy can then run alongside. Startup should recover from that leftover segment, still keep a real second copy out, and still run rather than refuse when no marker can be had at all.

Right now claim_single_instance attaches first. If the attach works, it detaches and attaches again: a crashed copy's orphaned segment is removed by our detach, and a running copy keeps it alive. Otherwise it calls marker.create(1), ignores the result, and returns true. The stale-inode case slips through this. The key file is gone, so attach fails with no file to derive a key from. create then writes the key file, which can land on the freed inode, so ftok yields the old key and create meets the killed copy's segment with AlreadyExists. We return true holding nothing, and nothing stops the next copy.

The fix is to try again once the key file exists. I'll loop a small, bounded number of times (3). Each pass runs the existing attach/detach/attach check, then create. On AlreadyExists we go round again, and this time attach finds the file and the old segment, and the detach clears it. Any other error breaks out of the loop. When nothing works (no temporary folder, no IPC) we log errorString through qDebug and still return true, because refusing to start over a missing marker is worse. I'm not adding a separate removal step because the attach/detach path already does the cleanup.

Callers that assume a successful claim means an attached marker should check it. The kivoctl test now asserts isAttached after claiming. It also clears instance_marker with a scope guard, so an early QVERIFY return doesn't leave a dangling pointer for later cases.

For the test, I'll point TMPDIR at a fresh QTemporaryDir and build the key file by hand. The marker's QSystemSemaphore lock shares the key name and has its own key file, so it is acquired and released first, before the marker's file exists, and cannot take that inode. Then I stat the file to get its inode, shmget a stale segment with the file's ftok key and 'Q', and remove the file. Claiming must then succeed and leave the marker attached, and a second QSharedMemory must fail to claim. I'll remove the stale segment whatever the claim returns, restore TMPDIR, and QSKIP if the file system handed out a new inode, since then the scenario never happened.